Our Google Test suites are named inconsistently with the fixture base ToolTest. Many share their name with the function they exercise, such as QtNameFilters, EffectiveDirectory, ResolveFileName, EncodeBmp24 and LoadPicture. Others, such as Form3Layout or CommonDialogFiles, read like production classes. In test output and in --gtest_filter patterns it is hard to tell at a glance what is a suite and what is code under test. Every suite across the test files should follow one convention: its name ends in "Test". No test's behaviour or coverage should change.

In this file, plain TEST suites are named after the thing they check: QtNameFilters, ResolveFileName, EffectiveDirectory and CommonDialogColor. There is also one fixture, CommonDialogFiles, which derives from ::testing::Test and holds a QTemporaryDir, a fake UI and a CommonDialog built on it. Three of those suite names are spelled exactly like the free functions the tests call: QtNameFilters, ResolveFileName and EffectiveDirectory. The same pattern runs through the other test files. There are suites such as ChooseLanguage, EncodeBmp24 and LoadPicture, and there are fixtures derived from ToolTest, such as CanvasScale, Form3Captions, Form3StalledSave, Form3Colour, Form3Preview, Form3Layout and Form3Edit. So the suite names mix with the production vocabulary, while the shared base already carries the "Test" suffix.

The cause is just the lack of a naming rule. It gets worse because gtest pastes the suite name into generated class names and prints it in every result line. A reader of "EffectiveDirectory.WindowsAndMissingFoldersOpenAtHome" cannot tell whether EffectiveDirectory is a function or a suite without opening the source. A suite named like a production class is also one typo away from being confused with that class while editing. The fix I want is mechanical: append "Test" to every suite and fixture name, everywhere, so the convention matches ToolTest.

I could rename only the colliding suites, the ones spelled like a function. That would leave two styles side by side and invite the question again for the next file. I could instead adopt a different scheme, such as putting suites in namespaces. But the files already wrap their tests in anonymous namespaces, and the suffix is the lighter and more familiar gtest idiom. So I rename uniformly and touch nothing else: test bodies, case names, helpers like Touch, and the fixture members all stay as they are.

The one thing that can go wrong is a partial rename of a fixture. For TEST_F, the first argument must name the fixture class. If I rename class CommonDialogFiles to CommonDialogFilesTest, every TEST_F that uses it in this file must change with it. Otherwise that file does not compile. The same holds for Form3Edit, whose tests continue further down its file past the first few, and for each ToolTest subclass elsewhere. For plain TEST suites there is no such compile check. If one case in a suite is missed, it silently lands in a separate suite, so EncodeBmp24 and LoadPicture each need both of their cases renamed together. Case names must also stay free of underscores, and adding "Test" does not introduce any.

Outside the sources, the printed test names change. Any CI configuration, script or documentation that filters or lists tests by their old suite names probably needs a look and an update. That includes ctest registration, if it is by explicit name rather than by discovery. The build target names and the test files themselves stay as they are.

No new test is needed, because nothing in the behaviour under test changes. What I should confirm is that every test file still compiles and that the run reports the same number of tests as before. I also want no old suite name left in the listing, and all tests should pass unchanged. Listing the tests with --gtest_list_tests and checking that every suite ends in "Test" pins down the convention.